Typing a baseline date into the save-case dialog is awkward. The date spinner steps through sections and quietly adjusts impossible dates instead of refusing them. Clinicians should be able to type a date in year-month-day form and have it kept exactly as typed. A date that cannot be used (empty, malformed, a non-existent day, in the future, or before 1900) should be refused with a message that names what was typed and why. The dialog should stay open with the text intact. The pick-from-calendar option should offer only acceptable days.

Separately, case codes are now treated as one code regardless of capitals. An older case book may already hold codes that differ only in case. Opening such a book should say so once and name the clashing codes. It should not refuse to open, and it should not repeat the message.

Today the save dialog's baseline date is a QDateEdit. The restart test reads its date() and expects today. A spinner like that is fiddly to type into by section. It also corrects out-of-range or impossible input on its own, so a clinician who types 2023-02-29 never learns that the date was changed. I want the field to be a line edit that takes ISO text. The dialog, not the widget, should decide whether the text is acceptable. The object name stays baselineDateEdit so existing lookups still find it. In the restart test the check becomes the field's text against today's date in ISO form.

In the new data-driven test each row types a string, presses Return, and states whether the date is kept. Each refused row also names a fragment the refusal must contain besides the typed text. Those fragments are "28 days" for 29 February in a common year, today's date for tomorrow, "1900-01-01" for 1899-12-31, "is empty" for no text, and "year-month-day" for a two-digit year. Every refusal must start with "The baseline date". Naming the reason, and the bound that was crossed, is the point: a bare "invalid date" would leave the clinician guessing. 29 February in a leap year and today itself must both be kept, because those are the boundaries where an off-by-one is most likely.

When a date is kept, the dialog accepts without any message box. Because of that, the modal handler holds a QPointer to the dialog and does nothing once the dialog is gone. This way an armed handler cannot touch a dead window. For a kept date I check that no refusal was captured, that the result is Accepted, and that the stored record's baselineDate round-trips to the typed text. For a refused date I check that the dialog is still visible, the text is untouched, and caseCount() is still zero. The calendar popup must be bounded to 1900-01-01 through today, so it never offers a day the field would then refuse. The test opens it, compares minimumDate and maximumDate, and hides it again.

The follow-up pane's observation date moves the same way, so its fill helper types ISO text instead of calling setDate. Its dialogs are probably best closed with done(Rejected) rather than close(), so that a line-edit dialog ends cleanly.

The second need comes from codes becoming one regardless of case and Unicode form. A book written under schema version two can legitimately hold "AB-101" and "ab-101". Refusing to open it would lock the clinician out of their data. Silently picking one would be worse. So opening through the case-book access object should show a single message that quotes both clashing codes and leaves unrelated codes like "XY-1" out. To build that state, the test adds three cases, rewinds the schema to version two with the fixture helper, and renames one code by SQL.

Asking the access object for its store again must not repeat the message. The test arms a second handler through a shared flag, calls store() twice, and confirms that the count of shown messages is still one and that all three cases are still there. It then disarms the handler so a later modal is not swallowed. The store-level rules for case folding and composed form are pinned in the store's own tests rather than here.